Column text files with decimal commas, such as "5,00\t1234" from European-locale tools, are misread or rejected today. A comma that could mark a decimal or separate fields gets guessed at without notice, and a file whose last row lost its uncertainty column passes unremarked. For every-scan reads, the reader should accept decimal commas where the rows leave no doubt. It should also take semicolons as separators. It should refuse, with a clear message naming the row, any row that is ambiguous or mixes the two decimal conventions, and any file cut mid-row. The first pattern must keep reading exactly as before.

At present read_columns takes the input, the separators and the column count, and puts every line through one row rule. It has no way to be stricter for some callers. The caller already tells apart Scope::every_scan, because it peeks a header for that case. So I'll add a rules argument that defaults to the current behaviour and have read_one pass the checked rules only for every scan. A default argument rather than a second function keeps every other caller unchanged. Detecting a cut last row needs to know where the uncertainty column first went missing. ColumnTarget gets a first_without_e index, with SIZE_MAX meaning no row lacks one, so the file can be refused only when that index is the last point. That needs <cstdint> for SIZE_MAX.

There are edge cases. With comma separators, "10,100,3" reads as three fields, while "5,00,1234" is ambiguous and gets refused. With whitespace separators, "5.0\t1,5" mixes conventions, and a mix spread across rows is refused at the later row. A middle row without an uncertainty just drops the column for the whole file. Tests should cover each case whole and in 3-byte chunks, and should check that plain rows read the same under both rules.